Two command-connection tests each spell out, by hand, how to make a TCP socket bound to an ephemeral loopback port and learn which port it got. The copies have drifted apart. One test checks the bind, the other does too, but neither checks whether the port lookup succeeded. If that lookup fails, the test silently tries to connect to port zero and then fails for a reason that has nothing to do with what it is testing. I want this setup written once and checked fully, so that every such test fails clearly when the setup itself breaks.

Today `RefusedConnectsAndBadAddressesRaiseTheConnectError` and `AConnectThatIsNeverAcceptedEndsAtTheBound` both do the same steps. Each creates a stream socket with `SOCK_CLOEXEC`, zeroes a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK`, binds to port zero, and calls `getsockname` to read the assigned port back. Both wrap the bind in `ASSERT_EQ`, but both discard the result of `getsockname`. The second test also places its `listen` call between the bind and the lookup. So if the lookup fails, `a.sin_port` stays zero and the session is pointed at a port it never meant to use.

I plan to pull the steps into one file-local helper next to the existing `Scenario` helper. It takes the address by reference, fills it in, and returns the `net::UniqueFd`. A helper can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So I'll make it throw a `std::runtime_error` when either `bind` or `getsockname` fails. gtest reports an uncaught exception as a test failure, so the result is still a clear failure. An out-parameter could instead hold the fd, but returning the fd keeps ownership obvious at the call site, and the caller already needs the address, so the reference parameter is natural. The file probably needs `<stdexcept>` visible, and I should check that it is included.

Moving `getsockname` ahead of `listen` in the second test is fine, because the port is fixed at bind time. The helper does not check whether `socket` itself returned -1. In that case `bind` on an invalid fd fails and the throw covers it, so I don't need a separate check. The callers still declare `sockaddr_in a{}`. That is redundant since the helper resets it, but it is harmless.

No new test is needed. The existing two tests are the check: they must still pass, with the refused-connect case seeing a refusal and the full-queue case ending at the connect bound. Any other test in the file that builds a loopback socket by hand could use the helper too, and that is worth a quick search.